The printout code for the fixed-asset movement schedules (boxes 317, 328, 417 and 428) describes each schedule with a struct whose name is just `Schedule`. Nearby code uses equally generic names. A bare name like that says nothing about what kind of schedule it is, and it can clash with or be confused for another file's `Schedule` wherever sources are read or compiled side by side. I want this file's schedule type to carry a name specific to the asset schedules it describes. The drawn pages must stay exactly as they are.

Today the file defines a plain aggregate `Schedule`. Its members are the host table name, the box, the title, the valuation caption and its x position, a span of panels, a total line, and a `shift` that defaults to 0. Four constants are built from it: `k317`, `k328`, `k417` and `k428`, and `k428` is the one that sets `shift` to 7020 so it draws below 417 on the same page. Two preview variants come from `renumbered`, which takes a schedule by value and swaps the title. `k328Preview` also replaces the panels with `kPanels328WholeRate`. `SchedulePage` holds a span of pointers to these. `readSchedule`, `ScheduleWriter::titleBlock`, `printSchedule` and the loop in `printSchedulePage` all take the type by const reference or pointer.

The trouble is only the name. `Schedule` is about as generic as a type name gets in a tax-return program. Other parts of the project are getting the same treatment: the detail listing's `kFrames`, `kTexts` and `kColumns` become names prefixed with the listing they belong to, and the exit code's `kReturnKey` is being made more specific too. That suggests file-local names are probably being made distinct across the project so they no longer shadow or collide with one another. I'll rename the type to `AssetSchedule`, since every instance here describes a movement of property, machinery and equipment or its accumulated depreciation.

I could wrap it in a named namespace or leave it and rely on the anonymous namespace. But the anonymous namespace does not help if translation units are ever combined, and a qualifying namespace would only add noise at every use. A clearer type name is the smallest change that removes the ambiguity. I'm keeping `SchedulePage`, `ScheduleWriter`, `readSchedule` and `printSchedule` as they are. They are named after what they do with a schedule, and renaming them would widen the change without making anything clearer.

The rename touches every declaration and use: the struct, the four constants, `renumbered`'s parameter and return type, the preview constants and the local inside the `k328Preview` lambda, the element type of the span in `SchedulePage`, the `kPage*` pointer arrays, and the parameters of the reading and drawing functions. Because the struct is initialized positionally, nothing about member order or values may move. `k428` still needs its trailing 7020, and the others still rely on the default `shift`. The longer name pushes the `k328` and `k428` initializers and the `k328Preview` lambda body past the formatter's line width, so I'll reflow them to one initializer per line under the opening brace. That changes layout only, and the string literals, including the split title concatenations, stay byte-for-byte the same.

I also need to check that nothing outside this file refers to the old type name. It sits in an anonymous namespace, so probably nothing does, but a search is cheap. A mechanical word replace will also catch the comments that say "Schedule 317", "Schedule 328" and "Schedule 428", so I'll read those afterwards to make sure they still say what they mean.

No behaviour changes, so no new test is needed. What has to hold is that the existing printout tests still produce identical pages. That means the 317 and 328 pages, the 417 page with 428 drawn 7020 below it, and the preview pages with their VI./VII. titles and whole-number depreciation rate. Any drift in those recorded drawings would mean an initializer moved during the reflow.